Over the network, frames of a paced sequence can reach the pump with no gap between them. If the window's thread is busy, queued frames pile up and then leave back to back. Each frame should leave a full pause after the previous one actually went out.

Today sendFrame queues each frame onto the socket's thread with a queued call and returns at once. The worker then sleeps framePauseMs (100 ms) and queues the next frame. The pause therefore counts from the hand-over, not from the write. When the window's thread is stalled, several frames wait in its queue and go out together. Making the hand-over blocking fixes this: the worker waits until the lambda has run, so the pause starts when the frame left. Because the call now waits, the lambda can capture frame by reference instead of copying it. A socket that is not connected still returns without writing.

The risk is deadlock. The socket's thread must never wait on the worker while a frame is pending. PumpManager's destructor already drains posted MetaCall events for udpSocket while it waits on workerThread, so I only need to update its comment. Any other place that waits on the worker probably still needs a look. The worker also must never call sendFrame from the socket's own thread. A test should stall the main event loop during a sequence and check that the simulator sees frames at least the pause apart.